The program-side text channel reads a file in its own way. It checks the path with filesystem queries and then opens it with a stream, so what is checked and what is opened can differ. A named pipe swapped in between would still make the open wait for a writer, and the error code it reports relies on errno after a stream failure. Source loading already reads a file through one open descriptor, refuses pipes and devices without waiting, and bounds growth while reading. The channel should behave the same under its own size limit, and source loading should keep its French messages unchanged.

readSourceBytes already does the careful thing. It opens with O_NONBLOCK and O_CLOEXEC, calls fstat on that same descriptor, sends EISDIR for a directory, rejects anything that is not S_ISREG, and compares st_size with MaxSourceBytes. It then reads in 64 KiB chunks while the buffer is at most the bound, and checks the bound again after reading, so a file that grows during the read is still caught. The trouble is that this logic is tied to the source case: the bound is the MaxSourceBytes constant and every failure is turned straight into a French string in reason.

TextChannel::openRead needs the same reading but with MaxReadFileBytes and Io codes as results. Right now it uses fs::is_directory, fs::exists, is_regular_file and file_size on the path, and then opens an std::ifstream on that path again. Those checks and the open are separate steps. If the path changes in between, a pipe reaches the stream open, and a stream open does not ask for non-blocking mode. Its error path also trusts errno after the stream fails.

So I'll take the body out into one routine that takes the bound as a parameter and describes the failure neutrally: none, a system error with its errno, not a regular file, or too large. Each caller then builds its own message from that. readSourceBytes becomes a switch that produces exactly the strings it makes today, including the "Mo au plus" text computed from MaxSourceBytes >> 20. The channel maps System to errnoToIo, NotARegularFile to IoAccessDenied and TooLarge to IoNotEnoughMemory. I could instead give readSourceBytes a bound argument and have the channel interpret its French reason, but the channel would then be parsing prose. I prefer returning an enum and an errno. The bytes stay in an optional so that a failed read carries no buffer.

There are some edge cases. A directory now goes through the System case with EISDIR, so the channel returns errnoToIo(EISDIR) where it used to return IoAccessDenied outright. I still need to check what errnoToIo gives for EISDIR and whether it should go through IoAccessDenied. A missing file now always becomes errnoToIo(ENOENT) instead of relying on errno after the stream failed, which probably maps to IoFileNotFound, but that needs a look. The fail lambda writes the problem into the result and returns it, and the bytes stay empty. EINTR during read still retries. The channel file also needs the shared header, and its fstream and sstream includes can go.

Tests should check the following. Opening a FIFO that has no writer returns IoAccessDenied right away instead of hanging. A directory and a missing file give the expected Io codes. A file larger than MaxReadFileBytes gives IoNotEnoughMemory, and one exactly at the bound is read. On the source side, the three French reasons, including the size message, should match the current text word for word.